The launcher's test host cannot exercise a long mod commit. Tests cannot check what happens when the user closes the launcher, or a smoke run ends, while a "Preparing game" commit is still reporting progress. The launcher is gaining a cancellable commit window that takes over the screen while a commit runs, so the host needs a `--mod-commit` option. With it, preparation always needs a slow commit that reports progress. After the launcher returns, the host should print whether that commit was cancelled or finished, and print nothing when no commit ran.

Today the host builds a mod provider only for the audio-feature options. The static `mods` struct is declared after the argument loop, next to the netplay provider, and filled in only when `g_audio_ms` is set. A new option that fills the provider during parsing cannot reach it from there. So I move the `mods` declaration to the top of `main`, beside `d` and `s`, and let both paths write into the one struct. The audio setup still runs after parsing and sets its own fields. Combining the two options should therefore still work, though I should check that the audio branch doesn't reset anything the commit path relies on.

For the provider I want the simplest one that always leads to a commit. `commit_prepare` returns 0, which in this interface means a commit is needed. `commit_token` returns a constant 1. `commit_plain` succeeds at once in case the launcher ever takes the path without progress. `prepare_async` is set so preparation runs the way a real provider's would. The interesting part is `commit_slowly`. It loops 3000 times, reports "Copying mod files" with a fraction that rises toward 1, and sleeps 10 ms with `SDL_Delay` between reports. That comes to about 30 seconds, long enough for a test to send a close request while the commit is clearly running. When `report` returns false it records "cancelled" and returns 0. Otherwise it records "finished" and returns 1.

I considered having the commit block until some external signal instead of timing out. A fixed, bounded loop is better: a broken cancel path makes the test fail slowly instead of hanging forever. The gap between about 30 seconds and a prompt exit is also a clear signal on its own. Using the progress callback as the only cancel channel matches the new launcher behaviour. A close request during a commit sets `close_when_done`, and the commit window turns a close into a cancel for commits that report progress.

The outcome lives in `g_commit_end`, a plain `const char*` that stays null until a commit ends. The worker thread writes it, and `main` reads it only after the launcher has returned. The job's destructor joins a still-running worker, so the write probably happens before the read. Still, I should confirm that the host prints its results only after `backend_run` has torn the job down. The print line sits with the other result lines, before `pad_guid` and `shortcut_keys`, so existing output stays in its order. Runs without a commit print nothing new.

A few edge cases matter. Smoke frames now end through the same quit request as a real close, so a smoke run that starts a commit waits for it or cancels it instead of leaving mid-commit. Preparation is skipped while a popup or control is busy, which may delay when the commit is armed. A test therefore has to press PLAY, probably through `--pad-taps` or keys, and then close. It should not assume the commit starts on its own.

A test should pin down three things. First, `--mod-commit` followed by PLAY and then a close request prints "commit=cancelled" and exits well before 30 seconds. Second, letting the commit run out prints "commit=finished" and the game starts. Third, running without PLAY prints no commit line. It is also worth checking that input sent to the launcher during the commit does not reach the pages behind the window.